In the test that checks every writing function is refused outside the folder, the cleanup of open ini and file handles is tied to the refused call. That makes the check unreliable. Each refusal's error should be checked on its own, and every handle should still be closed before the next case.

Right now each case builds one script from the filled function call and a trailing cleanup. The cleanup calls ini_close, file_close, and file_text_close and file_bin_close for handles 1 to 32. The test then reads LastError once for the whole run. That mixes two things. If the refused call stops the script, which is probably what happens on an error, the cleanup never runs and handles stay open into later cases. If the script keeps going, closing handles that were never opened may set its own error and hide the refusal message the test looks for.

I will run the filled call alone, capture LastError right away, and only then run the cleanup as a separate script. That way the cleanup always runs and cannot touch the recorded error. The failure message now shows just the refused call, which is also easier to read. The assertions stay the same: the error contains c.message, and for cases with a non-empty c.written that file does not appear under base/"outside".